The picture dialog's preview should show exactly what the game will accept. Bitmap loading is becoming bitmap-only, so .jpg tilesets and backgrounds would preview as "No preview" even though the game loads them. Files the game refuses should not preview either.

Today the `currentChanged` handler in `OpenPictureDialog` sends every selected path that is a file through `LoadPictureFile`. That function is changing to read only bitmaps, with content auto-detection off. After that, a real JPEG gets "No preview". A PNG renamed to .bmp is refused in the preview, as it is in the game. The preview has to pick a reader the same way the game does. `LoadTileset` now passes `Contains(path, ".jpg")` to `LoadPicture`, so JPEG handling there depends on the name. I use the same rule: if the path contains ".jpg", the preview decodes it with `DecodeJpegFile`; otherwise it uses `LoadPictureFile`. This needs the `display/Jpeg.h` include.

I could sniff the file content instead, but then the preview could disagree with the game's choice, and agreeing with the game is the whole point. The check is case-sensitive and applies to the full path, just like the game's check. So ".JPG" goes to the bitmap reader, and a directory name containing ".jpg" counts as a JPEG; either way the two stay consistent. The dialog preview is hard to unit-test. The tests should pin down the readers it relies on: a PNG named .bmp is refused with "not a bitmap (.bmp) file" and leaves the picture untouched, a real bitmap still reads under any name, and a .jpg tileset from disk decodes as a JPEG.